The game context keeps every team detail as a pair of separate fields, one for the away team and one for the home team. As a result, any code that handles "one side of the game" has to be written twice or branch by hand. I want each team's details grouped together so a caller can pick the away or home team and use it the same way. I also want a gameday id that is unusable as a folder name to be kept out of the game folder and out of download addresses.

Today `BuildGameContext` fills sixteen flat fields (`awayTitle`/`homeTitle`, `awayPitcher`/`homePitcher` and so on) in matched pairs. `Pitcher` and `PitcherNumber` take only the pitcher-name field index and assume the fixed table layout around it: the number is at +1, and wins, losses and ERA are at +2 to +4. I plan to group a side's details into one per-team value held as `away` and `home`, plus a `Side(isHome)` accessor. Each side is built by one routine from a per-side description of its table fields. This removes the duplication and the offset arithmetic. I could have kept the flat fields and only added a side accessor, but that would keep the twin assignments and the layout coupling.

The pitcher number must still be blank whenever the pitcher is blank. Keying it on the built pitcher string being empty gives the same result, because `Pitcher` returns "" for a blank name. The game folder should come from a helper that yields "" when the id is unusable, rather than plain "gid_" concatenation.

This test keeps its values and only moves to `away.`/`home.` access. The pipeline tests change the same way. A new pipeline test should check that an id like "../../../../etc" is logged as skipped and appears in no request path. Other readers of the old field names probably need updating too, which still needs a look.